When a page table's rows are measured again, for example after `reloadData` or any new pass over the row heights, each row whose views were let go because its cell is out of sight rebuilds a view for every item just to learn its size. A row can hold up to 500 items, so one reload can build hundreds of views that are thrown away unseen. This is wasted work and can stall the main thread. Measuring again in the same room, with the same attributes, should reuse the size already measured. A row should build its item views only when it comes into sight.

A table row's height comes from its layout, and the layout sizes each of its view items. As far as I can tell, an item learns its size by asking its view through `sizeThatFits`, and it builds that view when none is loaded. The page table already lets the views of off-screen rows go, and the existing test about rows beyond the twentieth checks that their layouts are not loaded. The trouble is what happens next. The next `reloadData` calls `tableViewHeightForRowAtIndexPath` for every row, and each item of an unloaded row builds its view again only to answer the same question it answered before. With a row of 500 items, that is 500 views per reload for a row nobody sees.

I want the item to remember what it measured and the conditions it measured under. The result of `sizeThatFits` depends on two things. One is the room the view is offered, which is the context size less the item's margins. The other is the view attributes that configure it. So after `destroyView`, a `sizeToFit` made with the same context size and the same attributes should return the remembered size plus margins and build nothing. Caching the row height at the table level instead would be coarser. It would go stale in ways the table cannot see, and it would not help other layouts that size items. Keeping the remembered size on the item puts it right where the inputs are known.

There are edge cases to cover. A narrower table changes the context size, so the item must measure again, and the room passed to the view must still exclude the margin. New attributes from `setViewAttributes` must also measure again, because they can change what the view reports. Once a row comes into sight, its views still have to be built, once each, to be shown. Skipping the measure must not stop the view from being created on demand. I still need to check the other places that clear or change the item's layout inputs, so that the remembered size is dropped there as well.

The item-level test should check several things. After `destroyView`, a second `sizeToFit` in the same room builds no view and gives the same size. A new context size or new attributes each lead to one more measure with the right room. The page-table test should use a view class that counts its instances, placed in rows below a row that fills the screen. It should show two reloads keeping the heights at 90 and 15000 with the count fixed at 503. Scrolling those rows into sight should then add exactly one view per item.